Before a run, the confirmation text shows the settings but not what will go wrong. When pictures are renamed inside their own folder, an output can take the name of another picture in the same batch. The run refuses to write such a file, but the user only learns this afterwards, as errors. A preset that cannot run at all, for example because its watermark image is missing, also gives no warning until Finish is clicked. The summary should state both problems in advance and name the affected files. It should also show the colour-profile choice whenever it is not the default.

Today `ConfirmationSummary` knows only the settings and a file count. It builds the settings text, adds the overwrite line and ends with "Click Finish to process the file(s).". With only a count it cannot know any target names, so it cannot tell that `a.jpg` renamed in place becomes `filename_01.jpg`, which is the next picture in the list. The run computes those targets and now refuses a file whose target is another file's source. The user should see that before starting, not as a "Failed" line in the log. `OptionLines` is a separate gap: it shows fast resizing and metadata limits but never `ColorProfile`. I will add a line for modes 1 and 2, "Original Kept" and "Ignored", and nothing for 0, so the default summary text stays the same.

The warning needs the real targets. I could rebuild the naming logic here with `MakeOutputNameForFile` and a counter, but that would copy the "keep both" numbering and the folder choice, and sooner or later the summary would disagree with the run. The planner the run uses now sits in its own header, so the summary can call `PlanBatch(s, sources, today)` and read `ClashCount` and the per-job `Clashes` entries. That way the summary and the run refuse the same files. For the "will not start" case I will call `RunRefusal(s)`, which is probably the same check the run applies. If it returns a reason, the summary adds "WARNING: the run will not start: " followed by that reason.

I will keep the count-only overload and make its output exactly what it is now. I move the body into a helper in an anonymous namespace and keep the closing sentence as a constant. The count-only version returns body plus closing sentence. The new overload, which takes the source list, places the refusal and the clash warning between the body and the closing sentence. When nothing clashes and nothing refuses, both overloads give the same text. The tests can check that directly, and callers that only have a count keep working. The wizard's finish step probably should move to the source-list overload. That still needs a look.

The clash warning needs separate singular and plural wording. It lists at most five files, each as "name -> target file name", in list order, skipping jobs with no clash. If more remain, it adds "and N more". The `today` argument goes through to the planner so that date tokens in names match the run. I will pass `LocalToday()` in the convenience overload, as the existing code does.

The tests should pin down four things. First, the colour-profile line appears only for modes 1 and 2. Second, three files renamed in place produce exactly the two-clash warning, with `a.jpg -> filename_01.jpg` and `filename_01.jpg -> filename_02.jpg`, appended just before the closing sentence. Third, writing to another folder gives text identical to the count-only summary. Fourth, a missing watermark image produces the "run will not start" warning with its path.